The Skin menu of the main window is empty. Starting the program neither lists the style sheets in the skins folder nor restores the skin the operator chose last time, and picking a skin does nothing. The menu should offer the native Windows look first, then every usable skin file found at start-up, named after the file without its extension. Choosing an entry should apply that skin at once and remember its menu position for the next start. If a skin cannot be applied, the operator should get an error message. A remembered skin whose file has gone should fall back to the native look.

Today `SkinInit`, `EnebleSkinExecute` and `RefreshSkinExecute` have empty bodies, and `LookDir` always returns 0. Nothing reads the skins folder, nothing goes into `MM_Skin`, and the skin number in the option byte is neither read nor written. The main window already declares these four members, so I only need to fill them in. I also need a `SkinManager` to do the loading and switching. I create it on first use as `skins_`, owned by the form.

`LookDir` keeps its shape: folder, pattern, limit and an out-list, returning the count. It clears the list first and stops once the limit is reached; a limit of zero or less gives nothing. It walks the folder in the file system's own order rather than sorting, and it includes hidden and system entries. Directories are skipped. A file counts if its name contains the pattern, case-sensitively. I call it with ".qss" and a cap of 48. Because the pattern only has to appear in the name, a file that has ".qss" in the middle also passes `LookDir`. The manager's `isValidStyleFile` and `load` then filter the real candidates, and anything that fails is skipped without a message.

The menu is a single exclusive `QActionGroup` holding checkable actions. The first entry is named "SkinNon" and takes its caption from `SkinManager::kNativeName`. Each later entry is named "Skin" followed by its place in `skinList`, so its menu position minus one indexes that list. A file name can contain '&', which a menu would read as a mnemonic, so I double it in the caption while keeping the bare name in `skinList`. I find the entries by asking for checkable actions that belong to a group, not by position. That way any fixed actions already in `MM_Skin` do not disturb the counting. If `SkinInit` runs again, I delete the old groups, which takes their entries with them, and I reset `skinList` and `currentSkin` so the menu does not grow duplicates.

For restoring, I read `options.SkinNum()`. If it points past the last entry, I check the native entry instead, then call `EnebleSkinExecute` directly. `EnebleSkinExecute` finds the checked entry and returns early if none is checked or it is already the current skin. Otherwise it asks the manager to switch to the native name or to `skinList[i-1]`. If the switch fails, it shows `Mes().UnLoadSkin` under `Mes().Error` with the error icon and changes nothing else. On success it records `currentSkin` and writes the position back with `setSkinNum(i & 0x0F)`. The option keeps only four bits while the scan allows up to 48 files, and that mismatch still needs a look.

`RefreshSkinExecute` is hooked to `aboutToShow` with a unique connection, since the menu's check marks only matter when the operator can see them. If no entry is checked, it checks the stored position again, with the same fallback to the native entry. Each entry's `triggered` signal goes to `EnebleSkinExecute`, so a click applies the skin straight away.

Tests should cover these points:
- `LookDir` respects the limit, skips directories, and matches the pattern case-sensitively.
- An invalid or unloadable .qss file gets no menu entry.
- A name containing '&' shows correctly while `skinList` keeps the plain name.
- A stored position beyond the entries falls back to the native look.
- Choosing an entry stores its position.
- A failed switch shows the error and leaves `currentSkin` unchanged.
- Calling `SkinInit` twice leaves the same number of entries.